When a patch is applied while the host's transport is playing, the host is asked to reread every parameter value. Ardour pauses the plug-in's processing while it rereads, and the track drops its audio blocks meanwhile, so changing a patch during playback causes an audible gap. The host should still learn the new parameter values and the program, but this must not interrupt playback. While the transport is stopped, the current behaviour should stay, because announcing each value as an edit then risks overriding edits the host itself has in flight.

Today tellHost copies the values into the wrapper's edit controller copy with copyToController. Under the lock, it checks that a controller exists and that copyChanged was set, and clears the flag. It takes the component handler, then outside the lock calls restartComponent with kParamValuesChanged. Ardour treats that as a full reread and holds processing for it. That is harmless with the transport stopped, but it costs audio while rolling. So tellHost needs to know whether the transport rolls. PatchControl will work that out from the audio block runner: the transport must be playing and blocks must have run since the last tick, so a host that stopped calling process is not taken as rolling. PatchControl passes the result in, together with the processor.

While rolling, I want to announce only what changed, the way the wrapper announces a parameter the plug-in set. I call the controller's registered listener's audioProcessorParameterChanged with the parameter's index and normalised value. Calling performEdit for everything would be simpler, but the class comment already explains why that is unwanted: it reaches JUCE's hosting as an edit newer than the host's own edits. The listener path is the one the wrapper itself uses. That needs each Value to carry the processor index as well as the host id, so Value gains an index. The program has no processor parameter, so programValue uses -1, and for it I fall back to performEdit on the edit controller with the 'prst' id. I remember the last program announced and skip it when the new value is within its tolerance. If that remembered value starts as NaN, the negated comparison still lets the first announcement through.

Only values that actually went into the copy should be announced. A value that did not go in means the host moved that parameter since, so I collect the wentIn flags into a fixed array of 64, assert that count fits, and clamp it. The handler, the controller and the listener are all captured under the lock and used outside it, because the host may call back. I still need to confirm that controllerListener is always set whenever controller is, since the listener is used without a check.

Tests should pin down the following. With the transport stopped, there is exactly one restartComponent and no announcements. With it rolling, there is no restart, one listener call per value that went in, none for values that did not, and the program is announced once and not again for the same step. Nothing happens at all when there is no controller or copyChanged is unset.